The launcher's install folder needs a way for cooperating processes to take an exclusive, cross-process lock on a file. An example is the starter checking whether another copy is already running from the same folder. Today the platform layer offers no such primitive on Windows. The lock should work the same on Windows and POSIX. It should wait up to a given time before giving up. The system should release it when the holder exits or is killed, so a crashed launcher never leaves the folder stuck.

The platform header declares a movable FileLock. It has lock(path, waitMs), which returns 0 when the lock is held, ETIMEDOUT when the wait runs out, or the errno of opening the file. It also has unlock() and held(). The POSIX side does this with flock and LOCK_NB, retrying every 50 ms, and the Linux lockStarter relies on it. The Windows implementation file has nothing for this yet, so I need the same class built from Win32 calls.

I open the file with CreateFileW and OPEN_ALWAYS so it gets created if it is missing. I use all three share modes so other processes can still open it, and delete is not blocked. I then loop on LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over one byte. The alternative is a blocking LockFileEx, but it has no timeout, and polling keeps the same 50 ms behaviour as POSIX. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be careful, mean "held elsewhere, retry". Any other error closes the handle and returns errnoFromWin. GetTickCount64 sets the deadline, and I clamp a negative waitMs to zero. The handle lives in the intptr_t h_, with -1 meaning none. This matches how OutFile stores a HANDLE. Windows drops the lock when the handle closes or the process dies, which is what the header promises.

Move assignment has to release the current lock first. unlock() calls UnlockFileEx on the same byte range before CloseHandle. Tests should cover a few cases: a second lock on the same path times out with ETIMEDOUT while the first is held; it succeeds after unlock or destruction; a moved-from object reports held() as false; and a path inside a missing folder returns an open error, not ETIMEDOUT.